When the player's QR dialog is skinned, its window frame is not the skin's. The caption band, the borders and the close button are still drawn by the system in its own colours. The skinned client area therefore sits inside a standard window frame. The skin provider should draw the whole frame of a bordered form: borders, caption band and title buttons, with the close button laid out inside the right border. What appears on screen should match the skin's picture. The dialog should look like the rest of the skinned player, not like a plain system window.

Today the provider builds its cached picture only at the size of the window bounds. It fills that picture with the form's background, or renders the FORM section over it, and then lets the form's OnPaint draw into it. A bordered form keeps the system frame. UpdateSysMenuStyle notes that the provider draws no caption buttons of its own and leaves WS_SYSMENU set, so the system keeps drawing and hit-testing its caption and buttons. That is why the QR dialog shows the system's caption.

I plan to have the provider own the frame. When the skin is active it removes WS_SYSMENU so the system stops drawing caption buttons, and it builds a window menu of its own to stand in for the lost one. The cached picture grows to cover the extra side and top margins, any shadow margins, and one pixel when a menu bar is present. A bordered form then gets a 32-bit bitmap, and its frame bands are painted into it. Borderless forms keep the old fill. I still need to check that the style comes back when the skin is turned off, and that iconic windows do not get the side margins.

The QR dialog test should show the form, bring it to the foreground and pump messages. It should then check that the provider reports a border and has a cache bitmap, and that ButtonClose has a non-zero width and ends no further right than the width minus SM_CXFRAME. Next it compares screen pixels with the cache bitmap at five points: the caption, the centre of the close button, the left, bottom and right borders. Last, it asserts that the caption colour is none of the system's active-caption, gradient or button-face colours, so a frame that still comes from the system cannot pass.